The brand logo loader has no cap on how big a logo file may be, so a huge file can be read in full before anything rejects it. Files of 64 MiB or more should leave no logo, like other hostile files.

HostileFilesLeaveNoLogo already walks through a table of bad logo files: truncated data, non-image bytes, a header claiming 60000 x 60000, a directory, a fifo nobody writes to, and an unreadable file. Each must leave no logo. Nothing in that table covers sheer file size. The loader probably slurps the whole file before the decoder sees it, so a very large file costs memory and time even if it is later rejected. I plan to add a size check in the loader, before any bytes are read, rather than count on the decoder to fail. That check still needs a look where it lives.

The test should fix the exact boundary. A file of exactly 64 MiB is one byte over the limit and must be rejected. I write the good PNG first and then extend it with std::filesystem::resize_file. That keeps the file sparse, so the test costs almost no disk space or time. It also means the content starts as a valid picture, so size alone is what gets it rejected. While I'm there, I'll put the "unreadable" lambda on its own line to match the new entry.